The notification-event header gives private data members bare names such as target, function, primary, handlers, discarded and activeFrame. These names collide with the constructor parameters that initialise them and with local names in the member functions. This makes the code harder to read and easy to get wrong, because a parameter can silently shadow a member. Nearby classes are getting the same treatment, so this header is now out of step with them. The private members should follow the project's trailing-underscore convention. Behaviour and the public interface must stay exactly as they are.

Right now the three handler templates, HandlerImpl, HandlerImpl0 and HandlerImplFunc, store their callable in members named target and function. The constructors take parameters with those same names and use initialiser lists like target(target). That is legal C++ but it reads badly, and a compiler with shadowing warnings turned on will complain. NotifyEvent itself keeps primary, handlers, discarded and activeFrame as plain names. The implementation file also uses those words as locals and parameters, for example the handler loop variable and the frame pointer walking outer links in the destructor. So the cause is simply a naming convention that was never applied here. I'm adding a trailing underscore to every private data member, which matches what the property classes next door are switching to: owner_, target_, value_.

I considered renaming the parameters instead, to something like aTarget or newFunction. That would leave the members inconsistent with the rest of the codebase and change the public-looking constructor signatures for no gain. Suffixing the members keeps every public name untouched. That includes getHandler, setHandler, addHandler, bind and the Handler interface, so no caller needs edits. The type alias Function stays as it is, because it is a type and not a data member.

The header rename forces matching edits in the implementation file. The destructor, notify, setHandler and the rest of the members need updating. So does the nested FrameScope, which reaches into activeFrame and calls flushDiscarded, and its own event and frame members get suffixed too. I have to be careful inside FrameScope's constructor. There the parameters event and frame are still what get used to link the frame, while the destructor must use event_ and frame_. Mixing them up in the constructor would compile and still be correct, because they refer to the same objects, but I'll keep it tidy. The Frame struct fields (outer, destroyed, orphans) are plain struct fields, so I leave them alone. Any other file that touches these members, such as friends or tests poking at internals, probably needs a look too.

There is no behavioural change, so the existing tests should pass unchanged. They already need to pin down several cases. Member and zero-argument handlers compare equal when both target and function match. Lambda handlers never compare equal. A handler added during notify is not invoked in that pass. A handler removed mid-notify is deleted only after the outermost notify ends. Destroying the event from inside a handler stops every running notify and leaves deletion to the outermost frame. A clean build with shadow warnings enabled would confirm the goal.